The totals-panel bar widget (TShape) is defined privately inside the main form's files, so no other form or control can reuse it. Move it into the shared controls library as a standalone control with an explicit outline colour, so other windows can draw the same outlined bars. The main window's totals panel must look and behave exactly as it does now.

Today TShape is declared in the main form's header and implemented in its source file. It is a QWidget that stores a brush colour, a pen colour and a hint. The constructor sets the pen colour to BarOutlineColor and sets the object name from a Latin-1 name. SetPenColor repaints only when the colour actually changes. SetHint keeps the raw text but gives the tooltip LF in place of CR LF. paintEvent fills the whole rect with the pen colour, then fills the rect inset by one pixel with the brush colour.

Because the constructor reads BarOutlineColor, which belongs to this file, the class can't leave as it is. So the moved constructor takes the outline colour as a parameter, and CreateTotalsPanel passes BarOutlineColor. The alternative is moving the constant into the control, but that would tie a generic control to one form's palette. The new controls/Shape.h, which the form header will include, needs to declare the same accessors so the event filter and the hint handling keep compiling. A test should check that the one-pixel outline and fill paint as before, that SetHint turns CR LF into LF in the tooltip while Hint() returns the raw text, and that the pen colour given at construction is used.